When the chat client hangs or refuses for a while, a round's results can be lost. Today a draw result, bill, announcement or broadcast is sent once, and if that try fails it never goes out. Texts that must reach the group should keep being tried until they are sent, without reordering a group's messages. Passing notices should still be sent only once.

Today queue_broadcast and queue_broadcast_to hand each room a text_then_pause that calls send_room_text_owned once and then waits kBroadcastPause. The SendKind they take defaults to kLasting, but the kind only goes into the SendTag for the queue. Nothing retries, so a hanging or refusing client drops the text. The draw-side helpers behave the same way: draw_text_then_trend sends once.

I'm adding a SendRetry owned by the group send queue and exposing it through retry_of(flow). It returns null when the flow has no send queue, and then each text is sent once. text_then_pause checks is_lasting(tag.kind). A lasting text goes through send_room_text_lasting with the retry, and anything else still goes out once. With retries now tied to the kind, keeping kLasting as the default would silently make every plain broadcast retry, so I'm switching the default to kNotice. That means every caller that truly sends lasting content has to pass its kind explicitly, and I still need to check those call sites. Draw texts carry kDrawResult. Trend charts move into their own queued job, so a chart that the next draw replaces isn't sent late.

Tests should pin down three things. A lasting broadcast is retried after a refusal, and a notice is tried only once. A flow without a send queue sends once. Order within a group is kept while a retry is pending.